The check tool's commands (lint, lint with JSON output, map to a dot or svg file, and coverage against a walkthrough) are meant to only read a quest folder. Nothing pins that down today. Quest file reading is being moved onto a shared index, and a stray cache, temp file or rewrite in the player's quest folder could slip in unnoticed. A lint run that fails on a missing main file should leave no trace either. I want a test showing that every one of these runs leaves the folder exactly as it was: same entries, sizes, bytes and modification times.

The check commands are about to read quest files through the shared section index instead of their own parser. The index splits sections, keeps line marks and looks keys up. I need to confirm it never writes anything next to the files it reads. None of the existing tests compares the quest folder before and after a run. Map writes its output with -o, so I point that output outside the quest folder, into the temp dir, and check that the svg really appears there.

Comparing file names alone is too weak. A command could rewrite a file with the same bytes, or create and delete a temp file. So I record a state for every entry, sorted so that directory order does not matter. It holds the relative name, the last write time, and for regular files also the size and the full bytes. It also holds the folder's own write time, which changes when an entry is added or removed even if the list ends up the same. Timestamps have a catch. If a write lands in the same clock tick as the copy, the time does not move. So after copying the lint_clean fixture I set every top-level entry and the folder an hour back. That reset is not recursive, so it only works because the fixture is flat. I assert five entries, the folder and its four files, so a changed fixture fails loudly rather than silently weakening the test.

The runs cover lint in plain and JSON form, lint on a main file that does not exist (the error path), map to dot and to svg, and coverage using the walkthrough stored inside the quest folder. I compare the state after each run, not once at the end. The failure message names the command and its last argument, so the run that touched the folder is obvious. This needs the algorithm and chrono headers.